In the polar white nights, Ishaa computed as a fixed interval after Maghrib can go wrong. This affects Umm al-Qura's 90 minutes and the custom interval methods. In the last evenings before the midnight sun, and the first after it, Maghrib is so late that the interval pushes Ishaa past the next date's sunrise. The next Fajr then comes before it.

The night's order should hold everywhere. Each Ishaa should stay before the next date's Fajr, with the usual night margin wherever the night allows it. An Ishaa that has to give way should be starred like any other adjusted time, and never placed before its Maghrib. This should hold north and south.

The far-north test that checks each night's Ishaa against the next date's Fajr carries an exception. When Ishaa is the evening's own time (not IsExtreme) and lands after the next sunrise, the loop counts it in noRoom and skips the night. It then only asks that there be fewer than 10 such nights. That admits that the library lets an interval Ishaa run past the next morning. I want that exception gone, because it is exactly the case a user sees as a broken timetable.

The cause is probably that the library treats an interval Ishaa as a time of its own. Borrowing from the nearest good day is called only when some time is missing and ExtremeMethod is non-zero. A white-night evening still has a real Maghrib, so nothing is missing, and Maghrib plus the interval is taken as final. The fix belongs in the library's night handling. An Ishaa by interval stays where it leaves the next Fajr room: the margin before an own Fajr, or twice the margin before the morning's first own time where that Fajr is borrowed. Otherwise it is held like a borrowed Ishaa and flagged extreme. The same goes, mirrored, for a Fajr by interval before Shurooq. This means the borrowing step must run for interval conventions even on a full day.

I prefer holding and starring the time over clamping it at sunrise. A silent clamp would look like a real interval result. Starring it matches how every other adjusted time is marked, and the margin logic already exists there. Dropping the time would also lose a prayer the user still needs.

There are edge cases to watch. Maghrib may itself be borrowed, or absent once the midnight sun is up. Short nights are pinned: where Maghrib to the next sunrise is under twice the margin, only the order can be kept. The southern stations hit this in December rather than June. A held Ishaa must not fall before Maghrib, and should not move later than Maghrib plus the interval would.

Other code has to follow. The desktop window re-applies Umm al-Qura's 90 minutes after the adjusted Maghrib. For a time the library has held (IsExtreme), that would undo the hold, so such an Ishaa should move with Maghrib instead. The window's next-coming logic also assumes tomorrow's Fajr is today's plus a day. In these nights the next date's Fajr can be an hour later, so the window should use the next date's computed times. One window test should compare against the next date's Fajr.

For tests, I drop noRoom in the existing test and add a two-year sweep over 2026 and 2027. It covers Tromso, Murmansk, Troll, Longyearbyen and McMurdo. The methods are Umm al-Qura, a custom angle with a 90-minute Ishaa, and custom 75/60-minute intervals. Each night must have Ishaa before the next Fajr. Where either time is starred they must be the margin apart unless the night is pinned. A held Ishaa must lie between its Maghrib and Maghrib plus the interval. I also count the crowded nights, where an own Maghrib plus the interval reaches the next Fajr, and require more than 50 of them so the sweep really exercises the case. Finally I add the Tromso evening of 17 May 2026, where Maghrib falls 12 minutes before the middle of the night, to the borrowed-twilight cases.